Rendering a list page is slow because comma-list settings get case-folded over and over. Replacetext, the permission letter lookups and the list-item checks each fold the whole setting text again on every caption, field or row. Each setting text should be folded only once, and the results must stay the same, including the case-insensitive GetThis section lookup.

Right now GetThis folds the source text and both markers into code points. It finds the start marker from `from` and then the end marker after the body. It returns an empty string when the folded text is empty, when the start marker is missing, or when p2 <= p1. Otherwise it takes the Mid of the unfolded text. Callers like Replacetext and the permission Letters helper pass a setting through GetThis, so the list is re-folded on every call. I want those callers to use a memoised folded list from Memos.lists and run the same section search on the text and folded form they already hold.

So the section logic has to move into a shared values::SectionIgnoringCase that takes the original text, its folded form, the folded markers and a start position. GetThis then just folds and delegates, which keeps one copy of the logic. The edge cases must carry over exactly: an empty source, a missing start, an end not found after the start, and the `from` offset. A test should compare GetThis results before and after for these cases, including mixed-case markers. It should also check that a changed setting between two page runs on one object shows up on the second run.